Hill culling in the running-hills scene depends on hidden global state. It checks a global culling switch and reads the current view window. This makes the scene hard to test and impossible to run with culling configured per instance, unlike the other scene components being reworked the same way. The plan array also carries a guessed capacity that is larger than the real number of layers, along with guards for overflow. The scene should take the fast-path settings it is built with and size its per-layer state exactly to the hill layers.

Right now RunningHills is default-constructed. planLayers asks gfx::cullingEnabled() and gfx::currentViewWindow() for the view. It also bails out if hills.size() exceeds plans.size(), because plans is a std::array of kMostLayers = 8 entries while the scene only ever has five hills. hiddenByLayersFrom carries the same double bound. The header also exposes hillList(), which nothing should need once the layer count is a fixed public constant. The sibling components (GrowingTree, Explosion, GrowingRoots, RunningBranch) are all gaining an explicit constructor taking const gfx::FastPaths&, so RunningHills should match.

I'll give RunningHills an explicit constructor that copies the FastPaths into a const member. planLayers then gets its view from gfx::visibleWindow(paths) and skips planning when the view is not bounded. That bounded-view check replaces the old cullingEnabled test. I'll introduce a public kLayers = 5 that sizes both the plans array and the kHills table in the source. The capacity guard then goes away, and the loop in hiddenByLayersFrom only needs to run to plans.size(). A comment will note that plans has one entry per hill, in the same order. The sentinel is being renamed to kHeightHidingNothing, so the topInView comment has to follow. Storing a copy rather than a reference avoids lifetime issues with the caller's paths.

RunningOffScene has to pass its paths into both components. Tests should pin down a few things. With an unbounded view, every plan keeps the full strip and kHeightHidingNothing. Before kHillsStart nothing is planned. And the kHills table has exactly kLayers entries.